Several host test fixtures (Toolbar, Browser, Timing, Actions) repeat the same setup. Each registers the recording plug-ins, resets the recorder and usually stamps calls with the test's tick. That duplication makes the fixtures drift apart. Actions, for example, never stamps the tick. I want one shared way to get that recording-host behaviour so the suites stay consistent.

Today each of these fixtures derives from HostFixture and overrides SetUp to call HostFixture::SetUp, registerRecordingPlugins and recorder().reset(). Most also override beforeTick to copy the tick into recorder().tick. Actions lacks that override, so its recorded calls are probably not stamped with the test tick. A shared base in the recording header is the natural home, since that header already declares recorder() and registerRecordingPlugins(). The header then needs to include the host fixture header; I'm also re-sorting the includes and rewrapping kRecordingView while I'm there.

Toolbar, Browser and Actions can drop their overrides and just inherit. Timing still needs extra script setup, so it keeps its SetUp but calls the new base's SetUp first, and it loses its own beforeTick. Its stampWithHostTicks helper stays as it is, though it is worth checking that it still works with the inherited beforeTick. For Actions, gaining tick stamping should be harmless, but its tests should be rerun to confirm. The existing suites passing unchanged is the main check.